When there is no kept image, a full radio read should be kept. Today it is rejected unless trunk IDs were read for every bank, even banks with no trunk system. Those banks have no IDs to read, so a genuinely complete read gets dropped.

Right now HeldAfterRead, when it has nothing kept, returns the read image only when ReadCoversEverything says yes. That check wants every channel, read.trunkIds.all(), trunkTypes, and every trunkSettings entry. The trunkIds part is the problem. A bank whose TrunkType says it has no trunk system never gets its ID rows read, so its bits stay clear and a full read never qualifies. I don't want to just drop the trunkIds check, because that would accept reads that are missing IDs for banks that really do have a trunk. So ReadCoversEverything needs the whole TransferResult, not only its ReadCoverage. Then it can walk each of the kScannerBanks banks over the kTrunkIdUsedRows rows and skip any bank where TrunkTypeOf of the image's TrunkType is 0. That means including the trunk types header.

In the test, a whole read should no longer set trunkIds, and it should still be kept, since the image's banks presumably have no trunk system. Then I set TrunkType[2] to "1" with no IDs read for that bank. HeldAfterRead should return nullopt, which pins down both sides of the rule.